Backups follow every symbolic link on the way to the backup folder and its per-run sub-folder. A link that another account has placed there can send dump files somewhere the user never chose, and nothing reports it. Any folder-creation failure also stays silent until a file fails later. The backup run should walk and create its folders the same way the export run now does, and report a link it refuses to follow. Separately, when a run's file name is already taken, a numbered name is needed that keeps compound extensions such as ".sql.gz" intact.

Today PrepareBackupFolder takes BackupFolder(options), strips the trailing slash and calls platform::CreateFolderPath. With NEW_SUB_DIR 1 it then calls platform::CreateFolder on the sub-folder and sets subFolder to the name plus '/'. Both calls follow links without any check, and the function returns nothing, so the caller cannot tell that a link was in the way. The export body has moved to platform::OpenTrustedFolder with create set to true, and I want the backup path to match it. I work out subFolder first, then open BackupFolder(options) + subFolder in one call so the whole chain is walked under the same rules. I close the descriptor here and return refusedLink, which is empty when there is none. Keeping the folder open for the run, as export does, would be tighter, but the backup file code still builds paths from strings. Changing that is a larger step. Callers probably need to log RefusedLinkLine and end early, as export does, so each call site still needs a look. The AtomicFile include seems unused here now, and ::close needs unistd.h.

NumberedBackupFileName puts "_N" before the extension. The lookup finds the last dot before a given end and ignores a dot at position 0, so a name whose only dot is the leading one counts as having no extension. If the last extension is ".gz", ".7z" or ".zip" and the one before it is ".sql" or ".php", the number goes before both. Otherwise it goes before the last extension. FitFileName shortens only the stem so the suffix survives.

Tests should cover these cases. "host_date_time.sql.gz" with 2 gives "host_date_time_2.sql.gz". "x.tar.gz" gives "x.tar_2.gz". A name with no dot, and a name like ".gz", get the number at the end. An over-long stem is cut, not the suffix. A link in the folder chain comes back as the refused link.